Note-order algorithms that draw random values get their randomness one name at a time on the audio thread, so each step pays for a separate hash per source. The random sources of a step should instead be prepared ahead and handed to the order, cheaply and without allocating or locking.

Today the note-order interface only has getNextNote-style calls and startFresh, and each algorithm reads what it needs on its own; an order that draws has to produce its source itself. Now that several names can be hashed side by side for one key and step through hashRandomSeeds, at little more cost than one with the SHA extensions, the step's sources can be made once in advance. I want the base class to hold a const pointer to those prepared draws, set through a noexcept setter, with null meaning none. I forward-declare StepDraws rather than including its header, so this header stays light. A pointer rather than a copy keeps it allocation-free on the audio thread.

The setter is not virtual and needs no override. Orders that draw must fall back sensibly when the pointer is null, and the caller has to set it before each step's getNextNote calls. startFresh probably should not clear it, since it is the caller's state rather than the order's. Tests should pin that seeds hashed side by side draw exactly what hashRandom draws per name, including empty, null and long names and batch sizes from none up to all eleven.